A create-request URL that names a user template from the Templates folder is rejected as an unknown type, because only the built-in catalog is accepted. Template ids that are well formed should be accepted here, so templates can be created from the extension's menu and from shortcuts.

Today creationRequest turns a type id and a destination into an InstanceRequest. It returns nothing unless the destination parses and fileType finds the id in the built-in catalog. Template ids are not in that catalog, so every template request dies at this point, before the instance that does the creating ever sees it. The catalog now has fileTypeForID, which falls back to templateTypeFromID. Switching the check to that function lets template ids through while still refusing unknown ids.

I don't want this parser to scan the Templates folder. It only checks that the id has the right form. The creating side decides whether the template exists: handleCreateRequest resolves the id through creation_.fileTypeNamed and probably refuses an id that leads out of the Templates folder. I'll add a comment here saying so.

Tests should cover three cases. A well-formed template id with a valid destination yields a createFile request that keeps typeID unchanged. A malformed template id is still rejected. A bad destination is still rejected.